The selection statistics line builds its Japanese labels (件数, NULL, 種類, 最小, 最大, 合計, 平均, and the note about stopping at the first N cells) as string literals inside the text-building function. This makes the wording hard to find and review, and hard to change in one place. The labels should live together near the top of the file, and the output text should stay exactly the same. The call site that shows the line also has awkward wrapping that should be tidied.

Right now SelectionStatsText returns an empty string when stats.cells is zero. Otherwise it builds a QStringList from inline QStringLiteral labels filled with arg(). It always starts with the count, NULL and distinct entries. It adds minimum and maximum when stats.minimum is non-null, and it passes text values through shown() unless sum is non-null. It adds sum and average for numbers and a capped note with cap. The parts are joined with two spaces. The label text is mixed into this logic, so anyone who wants to check or change the wording has to read through the branching.

I plan to move each label into a const QString in the anonymous namespace at the top of the file, next to the ODBC type code enum. The function then uses those constants with the same arg() calls. I'm choosing plain constants over a lookup table or a translation layer because the change is meant to be purely cosmetic. Since arg() returns a new string and leaves the constant untouched, sharing the constants is fine. The conditions, including which values go through shown(), stay exactly as they are.

Elsewhere, TluSelectionStatsLine::Update gets a formatting-only rewrap of its ternary and nothing else. A test should pin the exact output. It should check the empty result for zero cells and the full string for numeric and text selections, including the capped suffix. The separators and label spelling should be identical before and after.